Loading a tile library copies most pixel data twice. Blocks of pixel rows smaller than the stream's whole buffer are first read into that buffer and then copied out to where the image keeps them, and many tile images are about that size. Every seek past what is buffered also costs a system call. Reads of sizeable blocks should land directly in the caller's memory, seeks should cost nothing until the next read, and the small header read after a big block should not trigger a large fill.

Today xsgetn first hands out what is buffered. It reads straight into the caller's memory only when what is still wanted is at least buffer_.size(), which is probably kBufferSize, 256 KiB. A tile such as 300 by 200 at 24 bits is about 180 KB of rows, so it goes through the buffer and is copied again. Now that decoded rows are allocated up front in their final place, that second copy is pure waste. seekTo also calls lseek whenever the target is outside the buffer, and readSome relies on the descriptor's own position through read.

I'll add a separate direct-read threshold of 64 KiB, smaller than the buffer, so typical pixel blocks go straight to their destination. After a direct read the next thing is usually a small header, so I also reset nextFill_ to kFirstFill. Otherwise the next fill would use whatever size it had grown to. For seeks I'll keep the file position myself in fileOffset_ and read with pread at that offset. A seek then only updates fileOffset_, resets the fill size and empties the get area. Negative targets are still rejected. A target past the end still does not fail at seek time, so any error shows up as a short or empty read.

Since pread never moves the descriptor's position, anything else that uses fd_ and expects that position to follow the reads needs a look. The stream's doc comment also has to change: a seek now costs no system call, and large reads go directly into the caller's memory. Tests should cover a read between 64 KiB and the buffer size giving the right bytes, a seek to an unbuffered position followed by a read, a seek back within the buffer, and a small read right after a large one.